When a track keyframe has a non-finite time (NaN or ±Infinity), validation reports it but then stops checking that track. Keys out of order after it go unreported. Each bad time should be reported, and the order check should continue among the finite keys.

Today the keyframe loop in the track validation warns about a non-finite time and then breaks out. Any later key that runs backwards in time is never seen. The order check also compares each key only with the one directly before it, k − 1. So if I simply replaced the break with a continue, a key following a NaN would be compared against NaN. That comparison is false, so the ordering problem would still be missed. The cleaner fix keeps the index of the last key with a finite time and compares against that. A non-finite key is reported and skipped. The out-of-order warning names the finite predecessor's index and time, not k − 1. Out-of-order keys still break after the first report, so that stays once per track.

For the test, I am extending the NaN case in EachDamageIsReportedOnceNamingRecordAndProblem. It sets keyframes[1] to NaN and keyframes[2] to −1. The test should expect the NaN warning and also "keyframes[2] at -1 s is earlier than keyframes[0] at 0 s". That pins both the continued scan and the skip over the NaN key to keyframes[0].